When a sync run is stopped by a signal, the summary line printed at the end looks exactly like the summary of a complete run. Nothing says the run was cut short, so a user can take the totals for a finished sync. The summary should say which signal stopped it. It should also report renames, links and entries that were not kept, but only when they happened, so a normal summary stays short.

Right now `run_sync` builds the summary with a local `summary_line` in the anonymous namespace. That function formats the six fixed totals and the elapsed time in one `snprintf` into a 256-byte buffer. It has no idea an interrupt happened. `run_sync` does know, through `fs.interrupted()`, and already uses it for the exit status. I'll move `summary_line` next to the executor's counting code so tests can call it directly, and give it the stop signal as a parameter. The call site passes `fs.interrupted()`. The line gets built with string concatenation instead of one fixed format, because the optional fields change its shape. Renamed, linked and not-kept are appended only when non-zero. "stopped by signal N" comes before the time when the signal is non-zero. The time keeps its seconds.milliseconds format. I'm assuming `RunTotals` carries renamed, linked and not_kept counts; that needs a check.

Tests need to fix the exact text for all-zero optional fields and for a mix. One test should run a real sync interrupted after one change with stats on and check that "stopped by signal 2" shows up. The executor's interrupted lines now print "Stopped." in place of being dropped. So the pass test has to allow at most one extra line.